When text is converted to a legacy code page and one character cannot be represented, that character is meant to turn into a single "?" while the rest converts normally. Instead, everything after the first such character comes out as "?". A lone high surrogate also takes the ordinary character after it down with it. Mixed-script text saved to legacy encodings is therefore badly damaged. Only the characters that do not fit should be replaced.

In encode(), any code page other than Utf8 first goes through a stateless QStringEncoder for the whole text. If that reports an error, the code falls back to encoding one character at a time, reusing the same encoder and calling resetState() after each failure. The fallback rests on resetState() clearing the error, and it evidently does not: once the encoder has hit an error, hasError() stays true. So every later piece also counts as failed and becomes "?". The pairing test has a second problem. It treats any high surrogate with a following code unit as a two-unit piece, even when that next unit is not a low surrogate, so a stray high surrogate swallows the next real character.

Calling resetState() more often cannot fix this, so after each error I drop the encoder and build a new one from the same encodingName() bytes. I keep it in a std::optional and create it only when needed. Text that hits no error uses one encoder, and only failures pay for a new one. I store the name once so the whole-text pass and the fallback share it. The pair test now also requires isLowSurrogate() on the next unit. The loop uses qsizetype and advances by len directly.

Tests should check three things. A string with one unencodable character in the middle should give a single "?" at that spot and correct bytes on both sides. A valid surrogate pair outside the code page should give exactly one "?". A lone high surrogate followed by an ASCII letter should give "?" and then the letter.